When a point on a board with a netlist tests Different, the single faults that could explain it are worked out only for the terminal and JSON output. The HTML report and any other reader of the session's results never see them. The likely faults should travel with the point's result, so the report shows "likely: …" next to the other marks.

Today the runner's printResult calls a separate likelyFaults helper in the signature runner. It does this only for Different points and only to print them. It wraps each fault in a FaultLine with preformatted text and a rounded match, so nothing else that reads a PointResult knows about them. The natural home is Session::record, where the verdict is set. When the verdict is Different and signature_.parts is not empty, I call predict::likelyFaults with the built-in models, the point and the measured curves, and store the result in r.likelyFaults. I keep a static NgspiceSimulator there so the library loads once, on the first point that needs it. resultMarks then appends "likely: " with predict::faultText for each fault, which gives the report the text for free.

With that in place, the FaultLine struct and the helper go away. printResult reads r.likelyFaults, rounds match itself and formats with faultText. PointResult needs the new field, which still needs a look. A test should run a virtual faulty board with --report and check that the HTML contains "likely: ", alongside the existing JSON check on likely_faults.